The averaged multi-run attrition chart does not start at the whole deployed forces. Step 0, the deployment, is either left out of the averages or keeps a reset placeholder. Every sample deploys its forces whole, so the chart's first point should be 1, with no spread. The raw graph data file should carry that as its t = 1 row.

The batch test already checks that the averages from step 1 to T - 1 match the per-sample sums worked out by hand. Nothing in it checks step 0. According to the averaging test's old comment, step 0 lay before the averaged range, so MultiRunRedAliveSum[0] stayed 0. There is a second fault: when collection is switched on, step 0 of the per-run series probably keeps the reset's placeholder count of 1 rather than the force actually shown. Both need fixing. The averaging has to include step 0, and the step-0 series has to be filled from the current state whenever collection is turned on or set-all is used.

In this test each sample deploys 12 agents a side. I want it to pin down that the step-0 alive sums are exactly S * 12 for RED and BLUE, and that the injured sums add up to 0. That ties the averaged curve's first point to the whole force for every sample. It also catches a placeholder or a skipped step 0 regardless of how the averaging loop from k = 1 behaves.